The archived stamp kept in a file's `user.arkivault.archived` extended attribute records only the file's content state. Nothing ties it to the file it was written on or to the path it was stored under. So a stamp that arrives some other way, such as a copy that keeps extended attributes or the same file reached through a new symbolic link or another path, makes the file look already archived. An incremental run can then skip it.

A stamp should count only for the same file under the exact path it was written for. Stamps in the old format should no longer count as archived. The tests should say so.

Today `MarkArchived` writes the stamp text the test cases list as `c.stamp`, and `IsArchiveBitSet` compares it against the file's current state. In `ArchivedStampFollowsContentChanges` the expectation for the symlink `dir/link` follows the plain file: once the target is stamped through its own path, the link reads as archived too. That is the trouble. The stamp describes content but not identity or location, so any path reaching that content, or any copy carrying the attribute, inherits "already stored". A new link to an old file, or a file copied with its xattrs, would be missed by the next incremental run.

I want the stamp to bind the file to where it was written. It will begin with a version marker, then the device and inode from `FileInfo`, then the old state part followed by a space. My reading is that the stored path comes after that, which is why I am growing the test's buffer from 96 to 160 bytes. `IsArchiveBitSet` then treats the file as archived only if all of these match.

Comparing the path as a string is deliberate. I am not canonicalising it, because I want "another path" to mean any different spelling. So `dir / "./f"` must not match even though it names the same file, and a link never matches its target's stamp. That makes links get stored by every run, which the run tests elsewhere now expect.

Stamps in the old format, which earlier runs wrote, must read as not archived. Those files are then taken once more and restamped, rather than the old form being trusted without identity. In the format test I will rewrite the attribute with exactly the old text: the length is the state length plus two, which equals the length of `c.stamp`. I then check the bit is set again.

Writing the attribute may itself change what `Stat` reports, so after marking I will re-stat before checking that the bit is cleared. I would rather not rely on stale `seen` values. For the text itself, I will assert the stored value starts with the version, device, inode and state, using `find(...) == 0`, and not pin the whole string.

The listing path, `ListedArchiveBit`, reads relative to the directory. It has to reach the same verdict as reading by full path, so the listing code probably needs to rebuild the full path before comparing. That still needs a look. In the content-change test, the expected bit for the link is forced to true at every stage, both by path and by listing.